The desktop program has no option to keep a record of the bytes exchanged with the transceiver. The command line is getting a way to log each exchange. The desktop side needs a matching on/off choice that is remembered between sessions. That makes failed reads and writes easier to diagnose.

This settings file already pairs a load and a save function for each stored preference. SaveChannelCount, for example, writes a "Channel" entry through TSettingsStore. Nothing here persists whether communication logging is on. So the window would forget the choice on every start, even though the exchanges can now log their traffic. I'm adding a LoadLogCommunication/SaveLogCommunication pair in the same style, under a "LogCommunication" key. I store it as "1" or "0" and read it back as true only when the value is exactly "1". A missing key, an empty value or anything unexpected therefore means off, which is the sensible default for a diagnostic trace. A boolean setting type would be an option, but the store reads and writes strings everywhere else, so I keep to that.

Whatever holds the menu toggle still has to call these at startup and whenever the toggle changes. That wiring lives elsewhere and needs a look. A test should pin down that a save followed by a load survives true and false, and that an empty store reads as off.